The application views test suite runs the app's view shapes over KELSTORE, VARNEL and PGSQL. No test covers a single-file view whose FILTER uses program variables for a date range together with a claim number. Such a view should also be read both ways through one open view, with its values changed between reads. We want that case pinned down: the same rows in the same order on every driver, forward and backward, with new variable values taking effect without reopening. On PGSQL, every row of such a one-file view should come from the server.

Today the fixture creates and opens the invoice, item, provider, two insured and patient files. It checks ERRORCODE only after each OPEN, and that check has no message. If a CREATE fails, the failure shows up as an OPEN error with no file name. Before adding more tests that lean on these files, I'll assert after CREATE as well, and put "CREATE" or "OPEN" plus file->name in both messages, so a setup failure says which file and which step broke.

The existing tests cover the browse view, the service and payment lines of a claim, claim print, reports, paging and threads. None puts a range filter on the item file driven by program variables. That shape matters because PGSQL now serves one-file views without joins or ORDER on the server. It runs keyset-paged queries kept within the key part that `field = value` terms fix, and it writes the filter as SQL using the variables' values at each read. If those values were captured at OPEN, or if backward reading through the served path went wrong, the results would quietly differ from KELSTORE and VARNEL.

The new test binds two 8-byte string variables, FROMDATE and TODATE, to local buffers with Vrn$PushString and Vrn$BindV over Vrn$Mem2Ufo. It reuses the existing `number` for the invoice. The filter is "ITM:INV = NUMBER AND ITM:DOSF >= FROMDATE AND ITM:DOSF <= TODATE". The equality on INV lets the server bound the scan by ITM:INVDOSKEY, and the range on DOSF exercises comparisons of string dates.

A read helper SETs the item key and loops NEXT or PREVIOUS until ERRORCODE is nonzero, then expects 33. For claim 1005, dates 20260102 to 20260104 should give three lines forward and the same three in reverse order backward. Then, without closing, I switch to claim 2005 with dates 20260104 to 20261231 and expect two lines. After that, 20260106 onward should give none. This checks that each read takes the program's current values, and that an empty range ends cleanly with 33. The dates and CPT codes come from the fixture's item rows. I still need to check that they match what the earlier tests load, including CPT codes like "99214" that are shorter than the 7 bytes the Text call reads.

For PGSQL, I'll include pgsql/pg_store.h and take lumarex::drivers::pg::ServedViewRows() before OPEN. After CLOSE, I'll check that it grew by exactly 8 when the binding's kelstore is PGSQL. That count is 3 forward, 3 backward, 2 for claim 2005, and 0 for the empty range. It pins that the server actually served every row and that no silent fallback to the generic engine happened. The guard sits inside `#ifdef LUM_WITH_PGSQL`, so the other drivers build without it.

The header comment should say the suite now covers service lines in a date range, and that on PGSQL the one-file views are served by the server. I also need <cstring> for memcpy and strlen. On the other side, the served-view counter and the per-read variable evaluation belong to the pg store and its view function. The view-function comment already describes keyset pages bounded by the fixed key part and filters written with the variables as they are at each read. I still need to check that ServedViewRows is exported from pg_store.h.